The output path of the filter can touch memory it does not own, or report clips that never happened, under a few configurations. If the output format announces more channels than its block alignment has room for, frames must never be written past the end of the caller's buffer. If the tap count grows after the frame store was sized, reading must not go past the store: the output should be silence, yet the frames still count as consumed. Bypassed frames are never clamped, so they must never be reported as clips. These cases need tests.

The filter sizes its frame store when the capture format is set, using the tap count at that moment. The convolution then reads a window of tap-count frames behind each output frame. If a larger filter is loaded later, the window can reach past the store. In the same way, the writer walks the announced channel count for every frame, but the caller's buffer is exactly frames times block_align. I need to check both places in the implementation and make sure each is bounded by what was really allocated, not by what the format or the tap count says. Separately, the clip counter probably runs on the bypass path too. That path copies samples through without clamping, so any clip message it prints there is false.

I could reallocate the store whenever the taps change. But that moves state out from under a capture that may already be running. Emitting silence in bounds is simpler and easier to predict, and the frames still have to advance read_pos. Otherwise the capture side never drains and the store fills up. For the channel overflow, I will write only the channels that fit in block_align and leave the rest unwritten. Rejecting the format outright would be a policy change I don't want to make here.

The tests need to pin down concrete numbers. For the wide-container case: six channels announced, block_align 6, 24-bit PCM, two frames. The output must be exactly 12 bytes, with the two channels that fit holding 0x400000 and its negative at 0.5 gain. Running under ASan catches any write past the heap buffer. For the taps case, I size the store with tap_count 0 and buffer_msec 1, which gives 48 frames and no spare. I then raise tap_count to 64 over a 65-frame allocation, with only tap 0 nonzero. Reading 48 frames must give all-zero bytes, and read_pos must be 48. For bypass, I can add a ConsoleCapture around the existing conversion test and expect empty text when the divider is off.

Other files change along with this. The frame-store compaction moves unread frames down in the store, and the source and destination ranges can overlap. A plain copy is wrong there, so the test uses overlapping ranges to catch it. The engine test gets a small buffer_msec so compaction runs many times. There is also a kernel test that fixes the even/odd partial-sum order, so the optimized kernel and the reference kernel stay in agreement.